The game supervisor mixes game lifecycle with the work of pushing our settings into running games. Settings handling should be kept on its own, and a game that a restarted manager finds again should still report which settings version it already applied.

Today the supervisor class declares the lifecycle members, such as watchConsole and configurationWritten, next to the settings members applyLive, recordApplied, readApplied and logProblems. The header comment says nothing about how our settings reach a game. I want the settings path in its own source file, game_supervisor_settings.cpp, and the header comment should name it so a reader knows where to look. Building a separate class would mean extra plumbing into Game, so I keep recordApplied and readApplied on the class.

The applyLive member goes away. Its work probably moves into the new file in another form, so I still need to check every caller and make sure live application still happens after configurationWritten. The remote-games test should pin the reattach case. After a second manager picks up a running game, that game must report appliedVersion 1, read back from what was kept in its folder and not reset. That shows readApplied still runs on reattach.